Opening text that contains one very long line in the code editor, with the C++ highlighter set, makes it sluggish to display and to type in. I want such text shown as plain, unhighlighted text that stays quick to view and edit, even inside that line. Once the editor is given ordinary text again, C++ highlighting should come back on its own.

Today `SetHighlighter` always calls `setLexer(FHighlighter)`, so every document is lexed as C++, however long its lines. Dropping the lexer alone does not fix it. Scintilla measures text in runs of one style and caches those measurements, so a single-style line is one huge run that gets measured again on each repaint. My plan is to have `setText` find the longest line and, if it reaches a threshold, switch to a plain mode. That mode removes the lexer and styles the text itself from `SCN_STYLENEEDED`. It uses alternating styles 1 and 2, which look identical, in runs of 20, and it raises the position cache so a long line's worth of runs fits. Newly inserted text arrives with style 0. Only those characters get fresh runs, and styled text keeps its runs as it shifts, so an edit restyles only its own piece. `SetHighlighter` must not reinstall the lexer while plain mode is on. `ApplyFont` must set the editor font itself in plain mode, because the highlighter is set but not in use.

The test should check that a long line turns plain mode on with no lexer. It should check that positions 0 and 19 share a style while 20 has the other. After typing two characters at column 5, the runs that were at 20 and 39 should now sit at 22 and 41 with the same style. Finally, ordinary text should switch plain mode off and bring back `&cpp` as the lexer.